Global hotkeys (CTRL+Alt plus the show and hide letters) only work because the shell window swaps out its own window procedure and registers the combinations against its window handle. That ties the feature to Win32 subclassing, which every other backend and the tests have to imitate. It also leaves the combinations held after the shell window is destroyed, and a late press could still reach it. I want hotkey registration and delivery to stop depending on any particular window. When the shell window goes away, its combinations should be free for others and a press should reach nothing.

Today `ShellWindow::OnLoad` replaces its own window procedure through `SetWindowLongA` with `GWL_WNDPROC` and keeps the old one in `previousProc_`. It then registers the two letters with `hotkeys_.RegisterNext(hWnd(), ...)`. The free function `ShellWindowProc` forwards to `shellWindow->WindowProc`. That procedure handles `WM_HOTKEY` for `HotkeyId::Show` and `HotkeyId::Hide` and passes every other message to `CallWindowProcA`. `HotkeyRegistrar` takes a window handle on both `RegisterNext` and `UnregisterAll`. The tests here fire hotkeys by calling `SendMessageA(shell, WM_HOTKEY, id, 0)`.

The root problem is that a global, process-wide feature is routed through one form's message loop. The emulated platform has to support procedure replacement just so this works; that is what the `FormLayer` test checking `FormWindowProc` is there for. Nothing in the shell window gives the combinations back when it is destroyed. Closing also depends on the replacement procedure forwarding `WM_CLOSE` correctly.

I could keep the subclass and only add unregistration on teardown. That would leave every backend imitating `GWL_WNDPROC`, so I'd rather make hotkeys a platform service. The registrar stops taking a window, and a single process-wide handler receives the id. `ShellWindow` installs a lambda that calls a plain `OnHotkey(int id)`. The new destructor calls `hotkeys_.UnregisterAll()` and clears the handler, so a press after teardown cannot call into a destroyed object. On Win32 the backend delivers `WM_HOTKEY` through its own hidden window. The win32 death test now throws from the handler and expects the same "Run-time error not handled" exit. Closing falls back to the form layer's own handling, which `CanUnload` still refuses. The `FormLayer` test of a replaced procedure probably has no remaining purpose, and dropping it loses nothing.

Edge cases carry over unchanged. A failed registration still uses up its id. `UnregisterAll` restarts the count. Codes like -23 or 0 still fail while the count still rises to 4. Ids other than 1 and 2, such as 0 and 3, must do nothing and leave the existing panel untouched. The panel behaviour is unchanged: id 1 makes it visible and shows it, and id 2 hides it and unloads it.

Other code has to follow. In `SettingsDialog::Confirm`, re-registration can drop the `shell.hWnd()` arguments and reach the registrar through `shellWindow->Hotkeys()`. The Qt scenario test should fire ids through the emulated handler instead of sending `WM_HOTKEY`. Includes of `platform/user32.h` that only existed for the subclassing can go. While I'm in `ShellWindow`, `OpenHelp` can use a browser helper instead of calling `ShellExecuteA` with the shell handle.

In this file the tests stop passing a handle and stop sending messages to the shell. They fire ids through a headless helper instead. The procedure test should become one that also pins teardown. After firing 1, 3, 0 and 2 with the expected panel states, discard all forms. A `PressHotKey` for CTRL+Alt+S must then return false. A fresh `HotkeyRegistrar` must be able to register that same combination. Firing id 1 must not bring back `readingPanel`, and the test unregisters the other registrar at the end. The old "previous procedure" test becomes simply that the shell window still refuses a user close.